A ball sliding along a two-sided wall gets stuck or pushed back when it passes the end of another two-sided wall meeting it at a corner. Its centre crosses the second wall's plane right beside that wall's end edge, and the collision code seems to treat this as a hit from the face. Such a ball should carry on past the corner at its own speed, with or without a small gap from the first wall.

The setup is simple. One wall lies in the plane x = 0 for y in [-5, 5], and another lies in the plane y = 5 for x in [-10, 0]. A ball of radius kRadius rides along the first at x = kRadius (plus an optional gap) and moves in +y. The second wall's nearest point to it is the end edge at x = 0. When the centre crosses y = 5, the true contact there is only an edge or rim touch, with a normal that points mostly in +x. It does not block motion in y. My guess is the sphere–triangle test sees the centre pass through the plane close to the triangle, picks the face normal (±y), and pushes the ball back below y = 5, because the wall is two-sided and either side can be chosen. The fix belongs in that contact code, not in the test. Contacts near a triangle's boundary should use the closest feature's direction. A face normal should be used only when the projected centre lies inside the triangle, or at least the sign should not be flipped for a ball that is only grazing the edge.

The test should pin the result down rather than the mechanism. After travelling 4 units from y = 3, the ball should sit near y = 7. It should run at speeds 1, 3 and 6, at 60 and 30 Hz, and with gap 0 (touching the first wall) and 0.002. Resting is disabled so the ball cannot fall asleep at the corner and pass by accident. The scene is rebuilt for every combination.